The start-up routine that restores the dictionaries repeats the same hand-written lookup three times, once each for the external, internal and Velmora files. Each copy reads the "DICO" section of the settings file and falls back to a default file in the program folder. Some of these calls, and a few test cases elsewhere, also run past the project's line length. I want the repetition gone and the long lines wrapped, so the restore code is easier to read and to extend. The behaviour must stay the same, including when each file name is worked out.

In INI_GETExecute, each restoreDictionary call gets a lambda that returns the file name. For EXTERNE, INTERNE and VELMORA the lambdas are the same except for the key and the default file name. Each one calls INI_ReadString on the "DICO" section with programFolder() plus a "~…DICO" fallback. The comment above them says a file that failed is only looked for once its load has failed. So the name has to be produced lazily, when restoreDictionary calls it, and not when the call is set up. Passing a ready-made string would break that. Labels or settings could move in between, so the name must be read late.

I will add a small local factory, recorded, that takes the key and the default name and returns a callable. The inner lambda has to copy key and name. They are parameters of the factory and would dangle once it returns. Everything else, ini and this, it can keep by reference as before. INI_ReadString and programFolder() still run only when the callable runs, so the timing stays as it was. The FUSION case does not fit this pattern. Its name comes from the TabSheet_DIC_EXT and TabSheet_DIC_INT captions joined with an underscore and followed by ".OVX", not from the settings file. It keeps its own lambda, re-wrapped only to respect the line length. TRA_EXT_LOADExecute reads a different section and passes a plain string to restoreLoad, so I leave it alone.

This should be a pure refactor. The existing tests that restore dictionaries from stored keys, and that fall back to the defaults, should pass unchanged. Those are what pin down the result. It is worth making sure one test covers a missing key, so the default name path is used, and one covers a stored path for each of the three keys. The StoredOptions test instantiation in another file only needs re-wrapping to the same line limit. Its values stay the same.